The interrupt test for the command-line tool only checks that no dot-prefixed temporary files remain after a signal stops a run. Leftovers under other names, such as partial or stray files, pass unnoticed. The test should require that only finished tiles and the page remain.

In signalStopsTheRun, the test lists every file in the output folder, hidden and system files included, and keeps only names that start with a dot. It then expects that list to be empty. So it assumes that temporary files always start with a dot. A leftover with any other name, for instance a temp file with a suffix or some unexpected artefact, would slip through. The comment says "nothing hidden is left", but the real aim is that everything left is a finished output.

I want to flip the check to an allow-list. Every name must be big_ followed by four digits and .bmp, or exactly big.htm. Anything else gets collected and compared against an empty list, so a failure prints the offending names. The tile-size loop that follows still checks that each .bmp is whole. The pattern is anchored at both ends, so names like big_0001.bmp.tmp are rejected.